Console messages from several components print through separate `std::cout` statements, and one component keeps its own private line printer. Output from concurrent threads can interleave mid-line on the terminal. All components should print whole lines through one shared facility so lines never mix.

`OauthTokenManager::getOauthToken` reports a missing key or IV, and a failed or non-UTF-8 decryption, with `std::cout << ... << std::endl`. The Papertrail logger's `print` chains several `<<` operations to add a bracketed class-name prefix. The file log manager already has its own `printLine`, commented as writing one whole line per call so that lines of concurrent threads do not mix. The chained insertions elsewhere are separate stream writes, so another thread's output can probably land between them.

Copying `printLine` into each file would spread the same helper around. I want one `printConsoleLine` in `platform/Console.h` that every caller uses, and I will delete the local `printLine`. The prefix in the Papertrail `print` has to be built into a single string before the call. The message text itself stays the same. A test, if any, should check that each call writes exactly one complete, newline-terminated line. Other direct `std::cout` uses still need a look.